The vouchers module reaches into the subjects module for the code-structure type and into the package module for refusal and upper-case helpers. That makes low-level shared pieces look owned by feature modules and ties vouchers to subjects. These shared building blocks should live in one neutral base location that every module can depend on.

Today the chart-lookup header includes "subjects/code_structure.h" and "package/refusal.h". Its constructor and `load` take a `subjects::CodeStructure`, and the implementation upper-cases help codes through `package::UpperCase`. The other modules have the same tangle: trial balance, chart installation, opening transfer, period-end unposting and the CLI all name `subjects::CodeStructure`. The CLI also pulls the product-caption helper out of vouchers. I want all of these to live under a `base` directory and a `base` namespace, so vouchers no longer needs subjects at all for this.

I am doing a straight move, not typedefs or forwarding headers left behind in subjects and package. A clean cut makes every stale include fail to compile, and that shows me every caller. That means updating the includes and the qualified names in each header, source and CLI file together. The hostapi include paths lose their "package/" prefix in the same pass. Nothing should change in behaviour. Sorting by code, full-name building, and the rule that the first help code wins should all stay as they are. The existing lookup and help-code tests should pass untouched, and beyond that the proof is simply that everything builds.